When an upload resumes, the channel first asks the card again for the last whole block on the disk and compares the answer. If the two differ even once, all of that card's uploaded data is thrown away and the upload restarts from block 0. A single wrong answer can cause this, for example a stale buffer or the unsent half of a block cut by a dropped connection, and then a long upload is lost for nothing. A first mismatch should leave the disk untouched and be checked again on the next resume. Only a repeated mismatch should drop data, and then only from the first block that really differs.

Today takeCheckBlock compares the card's answer for m_checkBlock with the disk. On a mismatch it calls restartFromZero. That sets UploadNum and UploadSize to 0, resizes the data file to 0, rebuilds m_proof from block 0, clears m_diskPrints and removes the roll-back key. It also logs that the data was re-uploaded from block 0. The card's whole upload is discarded on the strength of one answer, on one connection. One answer can be wrong once without the disk being wrong, so this is too harsh.

My plan is a two-step rule. The first mismatch records the block number in the card's section of the record under a key, "UploadCheckMismatch". It then logs a warning, sets the end reason and cuts the run as Failed, which leaves the disk exactly as it is. The next resume comes on a new connection and asks for the same block. If that answer differs too, and the stored mark equals m_checkBlock, I accept that the disk diverges from the card somewhere. I don't restart from zero there. I bisect: m_searchLo starts at 0 and m_searchHi at m_checkBlock, and I ask for the midpoint. An equal answer moves lo to mid+1 and a different one moves hi to mid. When they meet, resumeFrom(lo) cuts the file and the counters back to lo blocks, rebuilds the proof from lo, truncates m_diskPrints, clears the mark and the roll-back key, and goes on uploading. I could instead keep the restart and only add the retry. But the fingerprints and the block-by-block compare are already there, so halving costs about log2 of the block count in requests and can save most of the data. The new message reports both the first checked block and the resume point.

The mark needs care. A check that matches clears it. A resume that starts from block 0 (m_checking false) has nothing to check against, so it clears it too, otherwise an old mark could wrongly count as a "second look" later. If the run was stopped while the check answer was still owed and that answer differs, the answer is still taken, but I keep the disk as it is and store the mark. The mark is reached through a small cardValue helper that tells an absent key apart from a present one and returns -1 when the key is missing.

The search keeps the rule that each request gets exactly one answer. At each step I call readUnasked. If a surplus shows up, or the run has been cut meanwhile, the search stops, the disk stays untouched and the run ends Failed. The mark stays, so if the next resume's check of that block differs again, it goes into bisecting again. RequestBlock is called with counted false, as for the check, and the timer is re-armed for each request.

Some other things change with this. The header comments and the declarations need updating: lookAgainNextTime, searchOn, resumeFrom, the mark helpers, and members for the search state and the first checked block. The doc for the UploadRestartedFromZero signal should say the card goes on from the first block that differs, block 0 at worst. The test card double should get a fault that gives one wrong answer to the first request, so both looks can be driven.

Tests should pin down several things. One wrong first answer leaves the file and counters unchanged and ends the run Failed with the mark set. A second mismatch on a new connection resumes at the first differing block, with the file cut to that many blocks. A stop during the resume's check takes the answer and asks for nothing more. A clean resume, or one from zero, clears the mark.